When the first-pass butterfly works in double precision, every repetition of the transform reconverts the same float twiddle triples to doubles before it uses them. This wastes work in a hot loop even though the table never changes. The twiddles should be available in their widened form so that repeated runs skip the conversion, and the numerical results must stay exactly the same.

Today, in the copy-plus-first-passes routine, when WidensOperands<Butterfly> holds, runInMemory gets twiddle pointers into the float table (tw[part] + 16 * (3 * t + m)). The butterfly then widens them to doubles on every call, the way DoubleLanes<8>::widenFrom does for floats. My fix is to keep a per-group copy of those triples as doubles inside the Table, fill it once right after each group's float slice is written, and hand the butterfly double pointers. That needs a widenFrom overload that simply loads doubles. I am adding it for DoubleLanes<8>, and the other lane widths probably need the same overload, which I still need to check.

I make the storage an empty type under [[no_unique_address]] unless Passes == 3 and the butterfly widens. Other tables then still pay a byte per group, since [[no_unique_address]] does not shrink an array of an empty type, and the lambda falls back to the float pointer through if constexpr. The fill must run after the group's floats are complete, and its offset of 16 * kGroup * h must match the group slice. Float-to-double conversion is exact, so a test should pin down bit-identical output against the float-pointer path.